A finished challenge leaves Stage at 10, one past the ten-entry stage tables. Today each place that reads the tables handles that case in its own way, and they disagree. The stage dialog shows "Regular" with no time limit. The in-game timer clamps to the last stage. The waiting screen skips setting level and type. Puzzle preparation indexes the tables unguarded. All of them should read the last stage's entries so the game behaves the same everywhere.

Right now clsGameIntf has a private static StageLimit that clamps Stage with std::min against StageTimeLimit.size() - 1 and then subtracts 50 * ChallengeLevel. clsStage::Show uses a different rule: when Stage is past StageType it falls back to "Regular" and a limit of 0. clsWaiting guards with a local StageKnown and simply skips the assignment. PrepareNewPuzzle indexes StageType[Stage] directly, which reads out of bounds at stage 10. The cause is that there is no shared notion of which stage's entries apply. I'll move the clamp into the settings module as StageIndex(), alongside the tables, with a StageTimeAllowed() built on it. Then StageLimit goes away, and every caller indexes through StageIndex().

Clamping fits better than the "unknown stage" fallback. The timer already clamps, and a level or type of "nothing" isn't meaningful. The clamp relies on all three tables having the same length, since it uses StageTimeLimit.size(). The tests need to change too. The stage dialog case for stage 10 at level 0 should now expect 700 and "Nonomino". A generator test should set Stage to 10, call PrepareNewPuzzle, and expect PuzzleType 5.